HEIF photos sometimes appear briefly, or at small sizes, in a form that does not match the real picture. Depending on the file, the quick version can be upside down, mirrored, framed differently or coloured differently from the full image. Once the full image is decoded, the view changes under the user. For HEIF files, the picture should always come from the main image, so that every size and every stage of loading shows the same correctly oriented, correctly framed result. This should hold even if the picture loads a little more slowly.

Today the HEIF decoder has a preview path, decodeHeifPreview, which is passed as the last member of kHeifDecoder. Given a requested size, it lists the thumbnail items of the primary handle, and gives up if there are more than 16. It picks the smallest one that is at least the requested size, no larger than the header size, and that is "turned the same way", which means its aspect orientation (width >= height) matches the full picture's. It then decodes that thumbnail to RGBA, premultiplies it and hands it back instead of decoding the primary image.

The weakness is in that "same way" test. It only checks whether both images are landscape or both are portrait. A thumbnail that lacks the 180° rotation or the mirroring of the primary passes the check, and so does one that differs in cropping, and it gets shown as if it were the photo. Colour handling can probably differ too, since the thumbnail is decoded on its own terms. An embedded thumbnail simply does not carry enough guarantees for this check to be trusted. Tightening it is tempting, for example by also comparing transform properties. But libheif does not clearly expose everything that would need comparing, and a half-fix would keep the mismatch alive for some files. Removing the preview path makes the HEIF decoder always go through decodeHeif, which already handles the primary image properly. heifDecodeBytesAt stays, so the budget logic can still judge how costly a full decode is at a given size.

With the function gone, kHeifDecoder is built from the first seven members only. The preview member probably then defaults to empty. I still need to confirm that PictureDecoder gives that member a default, and that every caller checks it before calling rather than assuming each decoder has one. Other decoders that have their own preview function are not touched. releaseHeifImage and premultiplyRgba8888 were used by the preview code. I should make sure decodeHeif still uses them, or an unused function in the anonymous namespace will start warning. The same goes for any includes or helpers that only the preview needed.

Edge cases: files with no thumbnails behave as before, because the preview already returned empty for them. Files whose thumbnails were fine now pay for a full or tiled decode where they used to get a cheap preview. For tiled grids, heifDecodeBytesAt should keep that cost reasonable at small sizes, but the budgets around kCodecDecodeBudget and kFullSizeDecodeBudget probably deserve a look for very large HEIF files shown as small tiles.

A test should load a HEIF file whose primary image is rotated 180° or mirrored and whose embedded thumbnail is not. It should request a small size and check that the image returned matches the orientation of the full decode. A second check should confirm that the HEIF decoder reports no preview function, so callers fall back to the regular decode path.